The rate command is meant to start quickly for everyday work such as printing its usage or rating a batch of quotes. For that reason the Qt libraries are already kept out of it, and a PDF request is handed to the companion command that sits beside it. The Word export still gets linked into the plain command, though, and its zip library loads on every start. Users should not pay that cost unless they ask for the pool application as a Word document with --pool-docx. When they do, it should be written the same way the PDF is. If the companion command cannot be started, the error should say that the Word document could not be made.

At the moment this file includes export/WordExport.h with no condition. WritePoolApplication is always compiled. RateRequestFile calls it after RateAndPrint whenever options.PoolDocx is non-empty and the status is 0. So the plain command always links the Word export and, probably through it, libzip. PDF work already avoids this in the same way. Under VEREDIVO_RATE_PDF_COMMAND, main execs HandOverToPdfCommand(argv) whenever options.Pdf is set, and the Qt-specific code lives behind VEREDIVO_RATE_PDF.

I'll use the same approach for Word. The include and WritePoolApplication go behind a new VEREDIVO_RATE_WORD guard. That macro is probably defined only when building the companion command, and the build files still need checking to confirm it. I could instead add a separate Word command, but that would mean another binary and another hand-over path. The companion already carries the heavy libraries, so sending a --pool-docx request to it is simpler. A request that uses both --pdf and --pool-docx also lands in a single process that can do both.

In RateRequestFile I'll reorder the logic so the non-Word build compiles cleanly. Under the guard, a non-empty PoolDocx with status 0 returns the result of WritePoolApplication. In every other case the function returns status, which is the same outcome as today. In main, the existing Pdf check stays where it is, and a second check on PoolDocx also hands over. HandOverToPdfCommand takes a description of the output, so the execv failure message reads "cannot start <command> for the PDF: …" or "for the Word document: …". The PDF wording stays exactly as it is now. Its comment is updated to say the companion command also writes Word documents. When both options are given, Pdf is checked first, so the message names the PDF.

One edge case needs attention. A build with VEREDIVO_RATE_PDF_COMMAND defined but VEREDIVO_RATE_WORD undefined now never writes a docx in-process; it always hands the request over. A build with neither macro would silently ignore --pool-docx. The build configuration should be checked to make sure the companion command defines VEREDIVO_RATE_WORD and links the export, and that option parsing or CMake does not allow the silent case.

The test for the command should pin down three things. First, ldd on the plain command shows neither libQt6 nor libzip. Second, when the plain command is copied alone into a scratch folder, running it with --pdf or --pool-docx fails with status 1. Third, each failure prints the exact "cannot start …veredivo-rate-pdf for the PDF" or "for the Word document" line and does not create the output file.